At start-up, the statistics ping and the online update check run together with the first page as soon as the main window shows. That work competes with the first page, which is slow because it starts the web engine. The ping and the update check should wait until the first page is on screen. They should still run if the page never reports that it has loaded.

Right now the `rest` lambda runs once the main window is first exposed. It sends the statistics ping through `HostLogging` and then runs every entry in `gStartupSteps` in order. The first-page step and the update check are both in that list, so the ping and the update check start alongside the web engine's first load and slow it down. I'll keep `AddStartupStep` for the first page. I'll add a second queue for work that can wait, plus a function that runs it. The load-finished signal of the first window's page calls that function. A single-shot timer after the start-up steps is the fallback, for when there is no page to hook or its load never finishes.

Both triggers can fire, so the runner has to be idempotent. A flag is set in `rest` and cleared on the first run, which means a call before `rest` or a second call does nothing. The ping moves into this late runner, and the update registration switches to the late queue. A test should check that the late steps run exactly once, in order, after the ping, whether load-finished comes first or the timer does.